The date formatting tests only check the long "dd.mm.yyyy" and "yyyy-mm-dd" forms. Nothing covers the short tokens (d, m, yy) or years with fewer than four digits. We want those pinned down so that unpadded and two-digit output, and zero-padding of short years, can't silently regress.

The FormatsBothForms test encodes 2020-04-05 and checks only the two fully padded patterns. The single-letter day and month tokens, the two-digit year, and very small or very large years go untested. Those are the cases where a formatter is most likely to pad wrongly or take the wrong digits. I'd rather extend this test than add a new one, since it is about the same formatting surface and already has a date to hand.

Three expectations should be enough. "d.m.yy" on the same date must give "5.4.20", which is unpadded day and month with a two-digit year. Year 7 under "yyyy" must pad to "0007". "yy" for 2107 must give "07", which shows it takes the last two digits rather than the year minus 2000, and that it keeps its leading zero. I'll add a short comment saying what the new lines cover. If any of these fail, FormatDate probably needs a look, but I expect the behaviour is already there.